When a window's web process dies, whether it crashes, runs past its memory limit or is ended on request, the window keeps showing its last picture and stops answering. The app looks alive but is frozen, and nothing tells the user or the logs what happened. The window should bring its page back on its own. If the process keeps dying so that recovery is hopeless, the app should stop with a clear message on stderr that names the window and the reason. It should not linger as a dead window.

Today create_window builds the address with app_address(definition.url.text), hands it straight to webkit_web_view_load_uri, and keeps no copy. The web view is wired to "decide-policy" and "create" and nothing else. When WebKit reports "web-process-terminated", nobody listens. The view keeps its last frame, and every call from the page simply never arrives. The cause is not a bug in our handlers. The signal is just unhandled.

To recover I need to load the page again, which makes WebKit start a fresh process. So the Window has to remember its address. I'll store it as a field, set it once in create_window, and have the first load use that same string, so the initial load and any reload cannot drift apart. Reloading is enough because the page-start scripts live on the user content manager and the app scheme is registered on the context. Both outlive the process, so the new page should get the same run key and repeat its start-up query. The existing setup path therefore needs no change.

Reloading blindly is wrong if the page kills its process every time it loads. That would spin forever. I want a per-window PageRecovery (from shell/recovery.h) that is fed the current time on each failure and answers either reload or give up. Keeping that decision in its own small unit, away from GTK, means the limit can be tested with a controlled clock and no web view. It probably counts failures inside a time window. I still need to check its exact rule and the wording that page_recovery_failure_text builds around the reason.

When recovery gives up, the handler is running inside the GTK main loop, so there is no caller to pass an error back to. start_application already prints "Failed to setup app: …", flushes stderr and calls std::_Exit(101) for exactly this reason. I'll move that into a shared [[noreturn]] stop_setup and call it from both places instead of writing a second exit path. The message will carry the window's label in quotes plus a readable reason. A small termination_text maps the three WebKitWebProcessTerminationReason values to phrases and has a generic fallback for anything else.

For edge cases: WEBKIT_WEB_PROCESS_TERMINATED_BY_API also goes through recovery. Nothing in this file ends a process on request, so treating every termination the same keeps the handler simple. The switch on Recovery lists both outcomes, which lets the compiler flag a new enumerator later. The handler receives the Window pointer through the signal's user data, the same as the existing handlers. I should confirm the window still outlives its web view's signals when the window is destroyed, as it presumably does for "decide-policy". Each window has its own PageRecovery, so one crashing window does not use up another window's allowance.

For tests, the part worth pinning down is PageRecovery. A first failure and failures spread far apart should reload. A quick run of failures should give up. It should take an injected clock, not the wall clock. The failure text should include the reason it was given. termination_text is trivial, but a test that each reason gives a distinct phrase would be cheap. The GTK wiring itself is hard to test in a unit test. I'll check it by hand by killing the web process and watching the page come back with its start-up call answered.